The struct that a tracking run hands back at the end is called a "report". That name clashes with the summary text built from it. The run window, the session runner and the set-up window all pass it around as if it were a finished report, when it is really the raw outcome of the run: counts, errors and files written. It should be renamed throughout so that the data and the human-readable summary derived from it are clearly different things.

This file turns the run's result struct into text. LateStimuli, Dropouts and FilesWritten each build one line. RunHadProblems checks failed presentations, late stimuli, dropouts, the error strings except DictionaryError and the quiet-stimulus test in TooQuiet. RunSummary gathers the lines. Every one of these takes a const RunReport&. Calling the data "report" next to functions that write the report invites confusion. I'm renaming the type to RunOutcome, which describes what TrackingRun::Run actually returns. The alternative is renaming the summary functions instead, but they already read as report builders, and the struct is the thing that's misnamed.

This is purely a type rename. No field or logic changes here, and the parameter name stays "report" to keep the change small. The definition of the struct has to move to the new name, probably in a header not covered here. Every user must follow, or the build breaks: TrackingRun::Run, Trials, NoteResolution, Complete and Finish, SessionRunner::Finished, and the OnRunFinished lambda in SetupWindow. RunWindow's callback type and the declarations of these summary functions probably also name the type and need a look. No behaviour should shift, so the existing tests for RunSummary and RunHadProblems only need the type name updated. They should still pin down that a run with no problems yields none of the problem lines and that each error field except DictionaryError trips RunHadProblems.